When an export leaves out the extra words, the note only says "This export has no word bank to put the extra words in; they are left out." It does not say which words, why they were dropped, or where they are set. When parallel versions each draw their own words from the database, the note does not list the words every version drew. Teachers need one note per export that names all the dropped words. For a format that does have a word bank, the note should say the word list is switched off, and it should say where in the window the words come from. That matters because those words return with the kept exercise, possibly out of sight.

Today `ExportFormats::notes` adds a fixed "Extra words left out" message whenever there are distractors and the format cannot carry them or the word list is off. It never separates those two causes and never lists the words. `ExerciseSheetsBuilder::notes` works on one sheet at a time and skips repeated texts. Once the note names each sheet's own words, parallel versions would each produce a different text and the teacher would get several notes. So the builder should first gather every sheet's distractors into one list, skipping sheets without a bank and dropping duplicates while keeping their order. That list goes to the first sheet with a bank and the other sheets pass none. I'll cap the listed words at 20 and end with an ellipsis after that.

The text about where the words are set belongs to the window, not to the format. I'll give `ExportNote` an `inWindow` field with a constructor, and `MainWindow::runExport` will append it. The test builds three versions with `databaseWords` set to 2 and checks that exactly one note exists, that it names every drawn word, and that more than two distinct words were drawn overall.